When a split set is fetched from the file-list page's addresses, the message that leads into the join is just a download count ("共 5 個檔案：下載了 5 個…"). The fetch should report its own outcome first, then offer the join with a message that names the folder the set was downloaded to, and join it if the user agrees. Fetch progress should show in the status bar's progress text like other operations. The page's tests need to expect this behaviour.

Today FileListPage::Fetch runs net::RunFetch inside the runner and keeps its own progress path. It times the fetch with fetchClock_, drops stale updates with an atomic flag, and emits FetchProgressShown with text from FetchProgressText. The test in this file reflects that. It expects the second of three messages to start with the count summary followed by the folder, and it reads the fetch progress from the first QLabel in sbStatus. With the fetch now going through net::FetchAndJoin with JoinOffer::Ask, the split's closing message comes first and the offer comes second. The offer should start with "這組分割檔已下載到資料夾：\n" followed by the out folder path. The join's "合併已完成。" is still last, so the count stays at three. The progress is probably reported through the runner's events now, not the page's own signal. The test then finds it in the status bar's second label, at index 1. I still need to check what the first label holds, so the index is tied to something stable and not an accident of child order.

The join test should still confirm that edtJointFileName ends up as out/movie.kvr and that the joined movie.avi matches the source bytes. The abort test should wait until the proxy is holding and the index-1 label shows text. Then it checks that abort is enabled while fetch and the page tabs are disabled.